Loading an animated GIF where one frame is picked and composed over the earlier ones has no protection against running out of memory. The read buffer, the composer and the frames all allocate. If any of them fails, the failure escapes the load and the loader's finishing work never runs. Other load paths are being made to fail cleanly in this case: the load is marked as aborted with a "not enough memory" reason, and the half-built image is cleared. The composed-GIF load should behave the same way, leaving the caller with a consistent error state instead of an escaping exception.

Right now LoadComposedGif builds a TQkBufferedReadStream, a TGifComposer and a TQkReadRequest directly on the stack. It runs ReadGifFrames and then composer.Deliver, none of them inside any guard. After that it repositions the stream from buffered.Position() and returns request.ImageCount. Every one of those steps can allocate. An out-of-memory failure would fly straight out of the function, skip the DoFinishWork at the end, and give no load error reason. CallReader is also being reshaped to take a plain callable, which it runs through FinishesWithinMemory, probably returning false on an allocation failure. On false it calls DropLoadForMemory, which sets aborting_, records the memory reason in loadLastError_ and frees the bitmap. Other exceptions still run DoFinishWork and rethrow. So the natural fix is to route this load through the same CallReader, rather than putting a separate try block here.

To do that, the buffer, progress, composer, request, frame loop and Deliver all move inside one lambda. Their lifetimes end inside it, so I carry out two plain values. One is consumed, the buffered position, and the other is imageCount. Both start at 0. If memory runs out partway, neither is assigned. The stream then goes back to its start and the function returns 0 images, which fits a load that was dropped. One ordering shift follows: Deliver now runs inside the lambda, before FixDefaultDpi rather than after it. That looks harmless, but FixDefaultDpi is worth a look in case it depends on the delivered bitmap.

A test should force an allocation failure while the frames are being composed. It should then check that the load reports the memory reason, the image is freed, zero is returned, the stream sits at its start position and finishing work runs exactly once. A normal multi-frame load should still return the real frame count and leave the stream just past the consumed bytes.